The JSON pretty-printer writes object keys decoded but not escaped. A key holding a quote, a backslash, a line feed or a NUL comes out raw, so the printed text is no longer valid JSON and cannot be read back. Keys should be escaped exactly as string values are. Two related controls are wanted too. Callers should be able to turn off the escaping of "<", ">" and "&", which are only escaped for embedding in markup. They should also be able to ask for DEL and the C1 controls (U+0080 to U+009F) to be written as \u escapes, so a terminal never acts on them.

Today the printer has two ways of writing text. String values are decoded and then escaped: quote, backslash, the short escapes \b \f \n \r \t, other control characters as \u00xx, "<" ">" "&" as \u003c \u003e \u0026, and U+2028 and U+2029 as escapes. Keys are only decoded, and the header comment says so outright: "its decoded text unescaped". The existing key test pins that behaviour. An escaped quote in a key prints as a bare quote, \n prints as a real line feed, and \u0000 prints as a NUL byte. Decoding already replaces bad bytes and lone surrogates with U+FFFD, so keys are valid UTF-8, but they are not valid JSON string text.

That breaks the promise that printed output reads back to the same print. The round-trip test gets away with it only because none of its keys needs escaping. The fix is to stop treating keys as a special case and send them through the same escaper as string values. The key's style still covers the whole key text, the colon and the space. I don't want a second, key-only escaper, because the two would drift apart. The test makes that concrete: every case goes in as both a key and a value and has to come out the same in both places.

Once one escaper serves both, it is the natural place for the two options. escape_html defaults to true, so string values keep printing exactly as they do now. escape_c1 defaults to false. With it on, U+007F and U+0080 to U+009F become \u007f and \u0080 to \u009f. I could instead make these visible in the terminal layer, which already runs received bytes through term::ForEachVisiblePiece. But that works on bytes after printing, and its output would no longer be JSON. Escaping inside the string text keeps the output valid and readable back with the same meaning.

The edge cases need care. A raw C1 sequence and its \u0085 form must both pass through as UTF-8 when escape_c1 is off, and both become escapes when it is on. The same holds for raw DEL and \u007F. U+00A0, é and an emoji sit just outside the range or far from it, and must stay as they are. A lone \xc2 lead byte followed by "a" is a bad byte. It must become U+FFFD and must not be mistaken for the start of a C1 control. Hex in the output is lowercase, so \u001B prints as \u001b, and \/ decodes to a plain slash. U+2028 and U+2029 are escaped whatever the options say. Some cases are longer than sixteen bytes, probably to exercise a path that skips runs of plain bytes in blocks; a control at the end of such a run must still be caught.

Other code has to follow. The header comment needs rewriting to describe keys and strings as escaped alike, with both options documented. In the reader's random-key ordering test, the expected text now has the NUL in keys written as \u0000. Alongside this, Buffer moves to membuf::Buffer and FormatNumber to its own number header, so the printer tests and the command handler switch to the new names.

The tests should pin the full table for both key and value positions under each option setting. The round-trip test should run all four combinations of the two options. It also gains an input whose keys hold a quote, a backslash, ESC, "<k>", U+0085 and a line feed, so that printing, reading back and printing again gives the same text.